Text boxes across the app silently cut anything past Qt's default 32,767-character limit, so a long copybook lesson gets only about a third practised with no warning. Every text box should take long text whole, and say so when a paste is cut.

Right now each line edit keeps Qt's default maximum length, so setText or a paste beyond that limit is silently truncated. In this dialog, edt1 is a plain read-only QLineEdit next to the "浏览" button, probably filled from the folder chooser. The user never types into it, but text set from code is still held to that default. I want one shared helper from a new text-length header, called right where each edit is created. That keeps the higher limit and the "cut" notice in one place, instead of scattering setMaxLength calls and message boxes through every tab. I apply it here so that every line edit follows the same rule.

The same call goes on the stroke tab and full-screen SelectionKeepingEdits and on the copybook and letter tabs' text boxes. Tests should pin down that 100,000 characters survive setText and that the page count follows. When a paste at the cursor overflows, the existing text should stay, the end of the paste should be dropped, and "文字太长，只保留了前1000000个字。" should be shown.